Every test that starts NZBGet against a local news server spells out the same block of server settings by hand: host, port, empty login, connection count, no encryption and no disk-space check. I want that common setup written once, so tests state only what differs.

Today NzbGetDaemon::start takes a QList of byte-array pairs, which it writes over the config template. Each downloading test (TestDownloadEnd, TestDemoHandOff, TestDemoRelease) repeats the same Server1.* entries plus DiskSpace "0". Only the port, the connection count and a few extra keys differ between them, such as ArticleRetries, ParCheck or Unpack. I add a type alias for the option list and a static helper on NzbGetDaemon. It takes the port and the connection count and returns the shared block. Tests then append their own extras with QList's operator+.

Because the settings stay in a plain ordered list, a test could still override a server key by appending it later. writeConfig probably applies options in order, but I still need to check that. Only the signature of start is touched, and the alias keeps existing callers source-compatible. The three test call sites switch to the helper. Each should still pass its own options alongside the shared block and keep starting nzbget successfully.